Loading an employee's run refreshes the employee table and every input table each time, and a refresh takes the file's lock even when nobody has written since the last read. That should be skipped when no commit has reached the file. The check at save time must still hold, though. A save has to be refused when another workstation changed this employee's own record or one of their versions after the load. It must not be refused when that workstation only changed another employee's rows in the same files, even though such a commit also touches those files.

Today RefreshInputs calls Refresh on each input table before it compares ContentVersion, and Load calls employees_->Refresh() unconditionally. Every load therefore pays for a locked re-read of every file. I want to look at each file's stamp first and refresh only when it differs from the one last recorded. A missing stamp also forces a refresh, which covers a file put in the table's place or a closed table. The stamp has to be taken before the read it vouches for. Then a commit racing the read can only make the stored stamp older than the rows, never newer, and the worst outcome is one extra refresh.

The save check is where this can go wrong in both directions. Load now records the employee record's stamp and a history stamp next to the versions it read. The save will probably use them to skip work when nothing committed. A stamp, though, moves with every commit to the file, whoever makes it. If the save refused whenever a stamp moved, any edit to another employee's row would block this employee's save. If it trusted an unmoved stamp too far, it could miss a real change. So a moved stamp must only lead to comparing the employee's own rows through their keys, and only a difference in those rows refuses the save.

The existing test in TheSaveReadsTheEmployeesOwnVersionsThroughTheKey pins down a single case. It edits DG_ALAPBER on 00700's own DolgRegi_001 row, at sorszam 2000 + 700, and expects EmployeeChangedMeanwhileError with no Szamfejt_001 rows written. Nothing covers a change to the Dolgozo_001 record itself. Nothing covers the case that matters most once stamps decide what is read: a commit to someone else's row.

I'll turn the tail of the test into a table of cases. Each case loads the employee, runs Szamf, applies another workstation's edit, then saves. 00700 has its own version edited and 00701 has its own record edited; both must be refused and leave no payroll rows. 00702 sees an edit to 00703's version at sorszam 2703, and 00704 sees an edit to 00705's record; both must save, writing as many rows as run.rows.Rows() holds. Each case uses a distinct employee, so an earlier case's saved or refused rows cannot leak into a later assertion.

The edit helper becomes one lambda that takes the table name, the locate fields and the key. It sets DG_ALAPBER, which both tables apparently carry, and streams the table name into the Locate assertion so that a miss says where it failed. A SCOPED_TRACE on the employee labels each iteration. The cases hold std::function callbacks, so the file probably needs <functional> if it doesn't already include it. The comment above the test should say that a change to the employee's own record, not only to a version, is still refused.